When two conversions write into the same folder, one can end up replacing the other's finished file, or a run fails, when a name it planned on turns out to be taken. A typed input path that points at a named pipe or device also makes a run wait or drain it. Runs should be able to ask that files already on disk are never replaced. An output named by the converter's naming rule should then move on to the rule's next free name, and the caller should learn where each finished file actually went. Inputs that are not regular files should be refused at once.

Today this file tracks the observer, progress refusal, the longest input and the failure record, and settle_outcome fills RunOutcome with status, output_removed and the end kind. Nothing tells the caller the final name of a finished output. Once an output can be renamed to the rule's next free name, at open time or when the partial file is moved into place, the caller would otherwise report the planned name, which may now belong to another run's file. So this file has to remember the placements. I keep a placed_outputs vector, clear it in observe_begin like the other run state, and add observe_output_placed(path) for the move-into-place code to call with the name each file ended under. settle_outcome copies the list into outcome->outputs only when status is non-negative, so a failed run reports no files.

The output and input code also needs to read the two new observer settings. I expose them as observer_never_replaces() and observer_wants_regular_files(), which are false when there is no observer, so plain command-line runs behave as before. A test should check three things. When a second run finishes under a taken name, it gets the next free name and reports it in outputs. A failed run leaves outputs empty. A run that starts after a failed one carries no stale names.